Solving for the unit rate is slower than it needs to be on long payment schedules. The solver first steps the rate upward from a small starting value to find a bracket and only then refines it. Each evaluation of the equation also does a division and an integer conversion for every payment, even though most payments have no fractional-period part. I want the rate found with fewer evaluations and cheaper ones. The results must stay the same, and the solver must still report "no rate solves the equation" when the payments due at once already repay the advance.

Right now `SolveUnitRate` works in two phases. It starts with `hi` at 0.001 and calls `Evaluate` over and over, quadrupling `hi` each time until `g` turns negative. If `hi` passes 1e9 first, it throws `AprError` with `NoSolution`. Only after that does it run a bounded Newton iteration, starting from the bracket midpoint, with up to 200 iterations and bisection as the fallback. `Evaluate` itself casts `p.t` to `std::int64_t` for every payment. It also divides by `1 + f i` and updates a slope per term, even when `f` is zero.

So the cost comes from two places. The bracketing phase spends whole evaluations just to find an upper bound. The midpoint is also a poor first guess, so Newton needs extra steps. Inside each evaluation, the cast and the division dominate, even though the common payment has `f == 0` and would need neither.

I can drop the bracketing phase. `g` starts at `total - advance > 0` when i is 0, and it falls and is convex in i. That means Newton converges from either side, so I can start it straight from a good guess. For the guess I take the total interest, `total / advance - 1`, spread over the amount-weighted mean of `t + f`. If the mean time is zero I fall back to 0.01. `lo` starts at 0 and `hi` starts at infinity, and each evaluation tightens one of them by the sign of `g`. When a Newton step would leave the bracket, I bisect if `hi` is finite. While `hi` is still infinite I double instead, using `2 * i + 1e-6` so a zero or tiny `i` still grows. The old test `hi - lo <= 1e-17 * hi` is meaningless with an infinite `hi`, so I guard it with `isinf`. Because doubling can take more steps, I raise the iteration cap to 400.

The `NoSolution` case still has to work. If every payment falls at time zero with no fractional part, `g` stays positive whatever the rate is. Then `lo` keeps climbing through the doublings, and I throw once `lo` exceeds 1e9, which matches the old 1e9 threshold. I am assuming `total > advance` whenever this point is reached, since the comment says so. I should still check the earlier handling of `total < advance`, because a negative first guess would otherwise lead to odd stepping.

In `Evaluate`, I compare `p.t` directly as a `long double` and keep `lastT` as a `long double` as well. I cast to an integer only when the power has to be recomputed through `DiscountPower`. This relies on `t` holding whole numbers, as the old cast already implied. Instead of a per-term slope, I accumulate `timed` as the sum of `term * t` and `simples` as the sum of `term * f / simple`. The derivative is then `-(timed * v + simples)`, the same quantity as before, since the derivative of `v^t` is `-t v^(t+1)`. When `f == 0` the division is skipped entirely. I also need to confirm that `<cmath>` is included for `HUGE_VALL` and `std::isinf`.

Tests should check that the computed rates match the previous solver to within tolerance across several cases: regular schedules, schedules with fractional `f`, and very high rates where the old quadrupling went far. They should also check that all-at-once repayment still raises `NoSolution`, and that `total == advance` still returns 0.